The test sources for the INF tools do not follow the project's usual formatting. Function and test bodies put their opening brace on its own line. A few short helpers and loop bodies are spread over several lines where one would do. The closing namespace comment has only one space before it. Some long lines and initializer lists are laid out unevenly. I want these test files reformatted to the house style with no change in behaviour, so that later edits produce clean, minimal diffs and nobody has to hand-fix brace placement in review.

The infpush test file defines a global Environment whose SetUp writes a SimMachine and installs the palkern bundle. It defines an added() helper that counts "palkern: INF file <name> added" lines in kernelLog(). It has four TESTs covering both files reaching the database, stopping at the first failure, usage and non-INF names, and refusal for a non-root caller. Every one of these puts its opening brace on a separate line. The companion infscan test has the same habit in its fixture's SetUp and scan, in models() and in its TEST_F bodies. Both files end the namespace with a single space before the comment.

The need is purely stylistic. The rest of the project probably uses attached braces and two spaces before trailing comments, and these files drifted from that. I am reformatting as a formatter would rather than rewriting anything. Brace placement moves onto the signature line. added() collapses to a single line because it fits the column limit. The infscan short for-loop body joins its header. The long Strings/models push_back splits across two lines. The Row initializer list packs two entries per line with aligned columns. The namespace terminator gets two spaces.

The main edge case is making sure nothing semantic moves along with the whitespace. String literals such as kGood, the expected error texts "No such file or directory" and "Cannot allocate memory", the uid 65534, the random seed 23 and the expected counts all have to stay byte-for-byte identical. The comment about the base name being cut at its first "." must stay attached to its EXPECT_EQ. Reflowing the infscan row table must not reorder the rows, since the loop walks them in order. Other test files in the suite probably need the same treatment, so I will check them for the detached-brace style too.

No new test is needed. The check is that the suite builds and every existing InfPush and InfScan case passes with the same expectations as before. Running the formatter again over the touched files should produce no further changes.